Three places in the tests start the accessibility bus launcher, and each does it differently. Each builds the at-spi-bus-launcher command by hand, including the conditional --a11y=1 flag. Two of them then wait, with their own copied polling code, until org.a11y.Bus is owned on the session bus. The no-files-in-home test waits for nothing after starting the launcher. It also keeps its own copy of the code that opens a D-Bus connection by address. I want one shared way to start the bus that always waits until it is ready and reports why when it fails, so these tests stop drifting apart.

In this test the launcher starts with a command built inline: at-spi-bus-launcher with --launch-immediately, plus --a11y=1 when BRONDAVI_LAUNCHER_TAKES_A11Y is set. The test passes that command straight to launcher.start and goes on. Nothing checks that the launcher has claimed org.a11y.Bus before the game starts. The only later check is the waitFor loop around applicationAddresses, which calls GetAddress on org.a11y.Bus. The file also has a local connect() that opens a message-bus connection by address and writes the GError into problem.

The same launcher command appears in the world setup and in the AnnouncedBox fixture, each with its own copy of the #if. Both of those also poll NameHasOwner for org.a11y.Bus. One polls for 15 seconds through a helper that opens and closes a fresh connection on every call. The other polls for 10 seconds over a single session connection and points at the log on failure. This test is the odd one out because it doesn't wait at all. The cause is copy-and-paste rather than any real difference between the cases, so the fix is one shared helper in support/accessibility_bus.h. I'm calling it startAccessibilityBus. It takes the process, its environment, a log path, a problem string and an optional timeout, and it returns false with a reason instead of asserting.

I could just add a NameHasOwner poll to this file too. That would be a third copy of the same polling code, so I won't. I'm also moving the by-address connection into the shared header as connectToBus. This test needs it for both the session bus and the accessibility bus, and the helper needs it to ask who owns the name. Keeping connect() here would duplicate what the helper already does.

The problem string now has to exist before the launcher starts, so its declaration moves up. It is then reused by applicationAddresses inside the waitFor. That reuse is harmless because each call overwrites it on failure. The world code can't use ASSERT, so it prints the reason to stderr and returns false. The fixture passes its own 10-second limit explicitly. This test relies on the helper's default, which I still need to settle. The helper also has to cope with a launcher that fails to start, and with a session bus that can't be reached while it polls. Both cases should produce a useful message rather than a hang.

All three suites should behave as before when the bus comes up. This test should no longer race its first GetAddress against a launcher that isn't ready yet. I should check that a failure to start the bus now shows a readable reason in the assertion output and in the e2e stderr line. I also need to confirm the build still defines BRONDAVI_LAUNCHER_TAKES_A11Y wherever the shared code is compiled.